When an index entry can't be read, lies past the end of the .sub, or yields no subtitle, the error message quotes the offending line verbatim. Tabs, NUL bytes and other control characters then land raw in the output. The quoted line should be a readable, escaped excerpt, matching how other input problems quote a bad line.

Today indexProblemAt takes a const QString & and copies the whole line into IndexProblem::text. Callers pass records.lineAt(record.line), so they build a QString for each problem. The header comment calls the text "that line, trimmed", and the trimming presumably happens before the call. A line with a tab or a NUL therefore reaches the message unescaped. I am routing the text through lineExcerpt from output/lineexcerpt.h, which textcue.cpp's unreadableCue is also switching to, so every quoted input line gets the same treatment. The parameter becomes a QStringView so callers can pass records.lineView(record.line) without copying. Both firstIndexProblem and the NoSubtitle path in SubtitleWalker::run need updating, and I'll check that lineView exists on IndexRecords. The header comment should point to lineExcerpt and stop saying "trimmed".

The test for the unreadable-entry message has to pin down the escaping. After trimming, the expected text should show a tab as \x09 and a NUL as \x00. The QString has to be built from the data pointer and size so that embedded NULs are not cut off.